Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. A format check would flag them, and future diffs pick up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In `KeltoIIS`, the `dir` assignment in `GetWebServiceInfo` is one long line that overshoots the limit. The `AddCertificateSiteAddrs` signature is split after `siteName`, but the formatter packs parameters as far as the limit allows, so it wants the break after `binding`. The other files have the same two problems. Long one-liners in the test helpers (`SameAddrOther`, the `GuardKelto` constructor, a range-for) need wrapping. In `KeltoApache` and `KeltoTomcat`, `FailUndefined`, `LogErrorW` and `ThrowEx` calls and a `SiteInfo` initializer need their arguments re-broken and continuations aligned. I re-wrap each of these the way the formatter would.

The `dir` line calls `rfind` twice, which invites hoisting it into a local. I am not doing that here, because the point is a whitespace-only change that is easy to review and cannot alter behaviour. The existing tests should pass untouched, and no new test applies. The check that matters is that running the formatter over these files afterwards produces no further changes.